The fast simulation path now keeps a running sum of local prices, but the equivalence tests never check that this kept sum matches the plain sum of the cell prices. The price scenarios also only use grid sizes whose cell counts fit the lane width evenly, and none prices cells and then pushes them past the ceiling. We want the sum covered, including uneven sizes and that price path.

The equivalence check compares the fast and plain worlds cell by cell, then agent by agent, using the bitwise Same. It says nothing about the price sum the fast phases keep, so a drift in that total would pass unnoticed until it showed up as a divergence somewhere else. I want to recompute the sum from the cells in the same order the model uses, through detail::SumInLanes over pc[k].localPrice, which is why ModelMath.h has to be included. I then compare it bitwise with fast.LocalPriceSum(). A plain left-to-right loop would differ in the last bits from a lane-wise sum, so I can't use one. The comparison only means something while fast.CopiesCurrent() holds. When the copies are stale, the kept sum isn't expected to match, so I gate on that.

Lane summing has a tail case when the cell count isn't a multiple of the lane width. As I read it, BeyondTheCeiling's 140 by 80 grid has a cell count that divides by 4 evenly, so I move it to 139 by 81 to leave remainder cells. I also add PricedThenPastTheCeiling, with a large third parameter and the two switches off on the same odd-sized grid, to cover prices that start normal and then cross the ceiling. The test should pin the kept sum bit-for-bit on every checked step.